The editor, PelmorEdit, opens the "Pelmor.dat" and "Pelmor.tab" that sit beside its own executable and always loads the English message library. When the runner is installed system-wide, it now keeps its event file in a per-user data directory and picks the message library that matches the user's language. The editor should do the same. Without an argument it should edit the runner's own event file and unless table in that directory, and it should speak the user's language. Like the runner, it should answer informational command-line requests before it starts the GUI.

Today main takes home as Platform::ModulePath::executableDir(). It loads home / "Pelmor.dll" as the message library, and eventFileOf falls back to home / "Pelmor.dat" when no argument is given. The unless table is always home / "Pelmor.tab". The runner side now reads its files from Platform::UserDirectory::runnerData() and chooses its library through Platform::LanguageChoice::libraryIn(executableDir()). frmPelmor::Init builds its prefix from runnerData(). So for an installed runner, the editor's default file and the runner's file are no longer the same file. That is the whole point of running the editor without an argument.

I keep the executable directory for the library, because LanguageChoice::libraryIn still looks next to the binaries, and I swap the data paths over to runnerData(). I call runnerData() inside the existing try block. The runner's start can end with a run-time error 76 "Path not found" from UserDirectory.prepare, and the name suggests that runnerData() prepares the directory. If so, the editor's failure to prepare it would reach RunnerReport::show and exit with status 1 in the same way. The default file name comes from Platform::UserDirectory::EventFileName and is not a second copy of the literal. An explicit argument still goes through fs::absolute unchanged. Pelmor.tab follows the data directory too, because the runner's put_UnlessTable reads it from there. The header comment has to say the runner's data directory now, not "beside itself".

The runner answers RunnerInfo before it builds QApplication. The editor gets a matching EditorInfo().answer(argc, argv, std::cout), placed before the usage check, so an info flag is not rejected as a surplus argument. Tests should check three things. With no argument, the editor opens the runnerData() event file. A data directory that cannot be made ends with the report and status 1. An info request prints and exits 0 without a window.